The step reader used during authentication keeps its own copy of the loop that waits for a "+" continuation or the tagged reply, while CRAM-MD5 login uses another. The two can drift apart. Both should read server replies in exactly the same way.

Today ReadStep first handles a reply already buffered. Otherwise it calls ReadUntil("\n") in a loop and appends each piece to text. It splits each piece into lines, including a trailing fragment with no newline. It returns a line that Accepted() approves, sends a line that starts with the tag to ServerError with TaggedStatus, and fails once text passes 1<<20 bytes. ReadContinuation, used by LoginCramMd5, does the same splitting, skipping and size check, but it tests for a leading '+'. It sits in a file-local area of the protocol source. I will move ReadContinuation into the imap4 namespace, declare it in the header, and have both callers use it. ReadStep then turns a non-continued result into ServerError. This is better than extracting a new helper from ReadStep, because the CRAM-MD5 code already depends on this signature.

I still need to confirm that Accepted() is probably just the '+' check, so accepted lines stay the same. ReadContinuation also clears text first, so anything ReadStep put in text before the loop drops out of the error text. I need to check that this is fine. Tests should cover:
- untagged lines before a continuation are skipped;
- a tagged NO reaches ServerError with its status;
- a tag split across reads;
- an overlong reply that fails with "reply too long".